The command-line code describes every kestro command and option in two tables that feed --help, each command's own help, completion, the manual page and the parser. The comments call them a table with one row per option, but the row types and their accessors are named as "specs" (TCommandSpec, TOptionSpec, CommandSpecs(), OptionSpecs()). That name is vague and does not match the comments, which makes the code harder to read. The wanted outcome is consistent table and row naming throughout, with kestro's behaviour, help output and parsing left exactly as they are.

Today CommandSpecs() returns a static vector of TCommandSpec rows, each holding a name, an argument hint, a one-line summary and the longer help. OptionSpecs() returns a static vector of TOptionSpec rows, each holding a short name, a long name, a value placeholder, the commands that take the option, and the help. Everything else in the file works from these two: FindCommand and FindOption search them, Takes decides whether an option belongs to a command, ParserOption builds a QCommandLineOption from a row, and OptionHelp, CommandUsage, ForeignOption, ParseCommandLine, HelpText and CommandHelpText walk them.

The problem is only the naming. The header comment already says that --help, the manual page, completion and the parser "read this table". The comment above the option list says "One row per option; a new option is one more row." Yet the types and accessors say "spec", and a reader has to work out that a spec is a row. I am renaming the row types to TCommandEntry and TOptionEntry, and the accessors to CommandTable() and OptionTable(), so the code reads the way the comments already describe it.

I could add using-aliases and leave the old names working, or rename only the accessors. Both would leave two names for one thing in a small codebase, and nothing outside the project calls these. A clean rename is cheap here and leaves nothing stale. For the same reason, the parameter named spec in ParserOption and the local variables named spec in ForeignOption's lookup and in ParseCommandLine's loop become entry. Otherwise the old word would survive inside the new types. Parameters already named o or c can stay as they are.

There are few sharp edges because the rename changes no behaviour. The table contents, the search order in FindCommand and FindOption, the empty-Commands-means-every-command rule in Takes, and the copy HelpText makes of each option to prefix its command list all stay the same. Only the spelled type changes in those places, including the local copy named shown. The strings the user sees are untouched, so --help, COMMAND --help and the "no such command" suggestion should come out byte for byte the same. I do need to check that nothing else in the project still names the old identifiers. The manual page generator and the completion script builder probably read these tables too, and they need a look. A leftover reference would fail to compile rather than misbehave, which makes this easy to catch.

Outside this file, the declarations in the header have to change along with the definitions. The command-line tests also name the types and accessors directly. EachCommandHasItsOwnHelpWithOnlyItsOwnOptions iterates both tables, and the completion test builds its wanted list from them, so both follow the rename. I will leave other test work going on alongside it, such as the pcTime and ports --json checks, as it is. It has nothing to do with this rename.

I need no new test for a rename. The existing tests already pin down what matters: every command has its own help that starts with its usage and lists only its own options, and completion offers every command, option and short form the tables hold. If those still build and pass against the renamed tables, the help, the parser and completion are still reading the same rows.